The Qt dialog backend misses three things the dialog model already expects of a window. When the pointer rests on a part of a window's own painting, such as a column heading of the check table, no hint appears. When the program sets an edit's selection, for example to point at a found line, the widget does not select it or scroll to it. Ctrl+F and F3 do nothing, so a window cannot offer find and find-next. The Qt windows should show those area hints, apply and reveal the selection, and pass both keys to the model.

Today the client area widget only paints, opens the context menu and forwards clicks. A tooltip event on it falls through to QWidget::event, which shows nothing because the widget has no tooltip of its own. The model now keeps hints for rectangles of the window's painting, and ToolTipControl::TextAt returns the one under a pixel, or nothing when hints are inactive. I want the widget to ask for that text on each QEvent::ToolTip. That suits the model's design: setting area tools repaints nothing, and the backend asks only when a hint is due. So I give ClientArea a fourth callback, hint, and override event(). When the callback returns text, I call QToolTip::showText at the event's global position. When it returns nothing, I hide any tooltip still up and ignore the event. In both cases I return true, so Qt does not try its own tooltip. The text goes through HintMarkup with the hint settings' maxWidthPx and the tooltip font, the same as control hints, so area hints wrap the same way. The string_view from TextAt is not null-terminated, so I build the QString from its data and size.

For the selection, Dialog::SetSel stores UTF-8 byte offsets and reports Change::EditSelection even when nothing moved, so the edit can bring the selection back into view. SetControlText resets the selection to the start when the text changes. Right now ControlChanged does nothing with this change. The offsets have to become widget positions. A widget counts UTF-16 units, and the model's text may use "\r\n" where the widget holds one line break. So I convert the byte prefix with FromUtf8 and subtract the number of "\r\n" pairs in that prefix. That assumes the plain-text edit keeps a single character per line end, which I should confirm against how the text reaches the widget. An offset that lands inside a multi-byte character would give a partial prefix, but SetSel's callers probably pass offsets on character boundaries. SetSel already clamps end to the text and start to end, so the order is fine.

A QLineEdit takes setSelection with a start and a length. A QPlainTextEdit needs a QTextCursor with an anchor and a KeepAnchor move, then ensureCursorVisible so a found line scrolls into view. Other kinds of widget can ignore the change, since SetSel refuses anything that is not an edit.

For the keys, the event filter currently returns early on any modifier, so Ctrl+F never reaches the switch. I check for Control plus F before that early return. I compare against exactly ControlModifier, after masking off the keypad flag, so that Ctrl+Shift+F still goes to Qt. I dispatch KeyCode::Find and consume the event. F3 joins F1 in the switch as KeyCode::F3. The model maps these to kIdFind and kIdFindNext commands. One catch: a QLineEdit or QPlainTextEdit may treat Ctrl+F as a shortcut of its own. The filter sees the key before the widget does, which is what I want here.

The new includes are QHelpEvent and QTextCursor. Model tests can cover TextAt, SetSel clamping and the key routing without Qt. A backend test should check three things. Setting the selection on a multi-line plain edit whose text has "\r\n" and non-ASCII characters gives the right cursor positions. A tooltip event over an area with a hint shows that hint, and one over empty space shows nothing. Ctrl+F and F3 reach the model as commands, and other modified keys do not.